The project scaffolding writes TOML and YAML files with the platform's default encoding. On a machine whose locale isn't UTF-8, non-ASCII answers can be written in the wrong encoding or fail to write at all. These files should always be written as UTF-8, whatever the locale.

The interactive prompts should also use the project's shared check for whether stdin is a terminal.

Today `write_new_file` opens the target with `io.open(path, "x")` and passes no encoding. Python then falls back to the locale's preferred encoding, which is not always UTF-8. TOML and YAML are UTF-8 formats, so a name or description containing non-ASCII text can come out as cp1252 or similar, or raise an encode error partway through. I'm passing `encoding="utf-8"` explicitly instead of relying on UTF-8 mode or the environment, because the file format, not the user's locale, decides the encoding. Exclusive create ("x") stays as it is. Rendering still happens before the open, so a failed render leaves no file behind. I'm updating the comment to say why the encoding is fixed.

Separately, `get_arg` calls `sys.stdin.isatty()` by hand. I'm switching it to `py::is_terminal("stdin")`, so the shared helper handles cases like a missing or replaced stdin. Its exact behaviour there still needs a look.

A test should run a scaffold with a non-ASCII answer under a non-UTF-8 locale and check that the written bytes decode as UTF-8.